The steps counter in the main window is redrawn with a new number on almost every step of a running program, and shaping that text each time is expensive. It should be drawn more cheaply. It must still look pixel for pixel like an ordinary label showing the same text.

The main window's StepsLabel is a plain QLabel today, so every step of a run shapes a fresh number string. I'm going to hook a glyph painter onto that label in connectControls. The painter goes through ShapedTextCache. For a string made only of digits and a minus sign, the cache can build the glyph run out of glyphs it keeps for each character instead of laying the text out. It does this only after checking once per font that every pair of those characters, shaped together, comes out exactly as the pieces put side by side. If the check fails, the font is marked Shaped and the cache falls back to layOut. I prefer this to caching whole strings, because the counter's values almost never repeat.

The risk is a visible difference, so this test file needs to pin down the pixels. I'll build a bare QLabel with the counter's font, alignment, palette, autofill and size. Then I'll compare its grab with the counter's grab for several texts: a single digit, a larger digit, 2147483647, a fourteen-digit number, and "x&y". The last one is not a number at all, so it checks the path that falls back to shaping. It also checks that the ampersand comes out as the label draws it.